tavro-render can only play a MIDI file from its first sample to one past its last event, then a stopped tail. So I cannot render a start partway in, a looped section the way a host reports loops, or an early stop, and plug-in behaviour around transport jumps stays untested. I also cannot drive the plug-in's MIDI-input test offline. There is no way to pick the input device it listens on, and no way to feed its own output back into it, cleanly or with faults injected. I want all of this from the command line, with a clear report at the end of what went through and what the plug-in heard.

Today the transport is built just before rendering, with setPlayRange(0, playSamples), where playSamples is schedule.endSample + 1. The total render length is that plus the tail. The event list is written up front by writeEventList straight from the schedule. It keeps every event whose song sample lies below playSamples and labels each with its file sample. That only works because song position and rendered position are the same thing. Once playback can start late or loop, the file sample no longer says where an event was rendered. So the event list has to be written as the events are delivered, through an event callback on the Renderer that receives the rendered sample. That also means the file is only opened early, and it is flushed and checked at the end like the WAV.

For the transport I add --start, --stop-at, --loop FROM-TO and --passes, all in quarter notes, converted to samples with transport.sampleAtPpq. The Transport already has setPlayRange and setLoop with a pass limit, so I use them rather than cutting up the schedule myself. The Renderer side splits a block at a loop's end, using stretchLeft and jumpsAfter. It also limits delivered events to the stretch, so events replay on every pass. The render length becomes transport.playLength() plus the tail instead of a fixed file length.

For validation, parsePosition allows 0 to 1e6. --passes needs --loop and defaults to 2 when omitted. --stop-at must come after --start, which I check at parse time when both are given. Some checks need the file and so happen after the schedule exists. A --start at or past fileEnd is a usage error, and the message includes the file's end in quarters taken from endTick/ticksPerQuarter. So is a --stop-at past fileEnd, or one at or before the start. setPlayRange or setLoop may throw invalid_argument for a loop the transport rejects, and I report that as a usage error too.

For the test input, --midi-source writes the device name into the plug-in's saved state via setMidiSource. That fails when the plug-in keeps no chunk, which I treat as a plug-in error. --loopback NAME sets up an in-memory MIDI input system with one device. It is offered through a HostMidiInputExport before the plug-in loads and declared before the VstHost, so it outlives the host. A LoopbackCable decodes each output block and sends the messages to that device before the next block. Decoding serial MIDI from audio needs enough samples per bit, so I refuse rates below serialmidi::kMinimumSampleRate. A different --midi-source alongside --loopback makes no sense, because the plug-in sees only the cable's device. --cable-fault requires --loopback, and parseCableFault's invalid_argument turns into a UsageError. If the device is not open after the source is set, I warn that the returned output reaches nobody.

At the end, reportCable reports messages sent and heard, separating "sent nothing" (probably Test Enable is off) from "did not listen". It lists injected faults, any faults left pending because too few messages were decoded, and any dropped bytes or framing errors. The usage text gains sections for transport, output and test input, and the header synopsis changes to match.

The tests should check several things. A loop replays its events on each pass, at rendered samples in the event list. A block crossing a loop end is split there. Start and stop-at trim the events. The usage errors fire as described. A linked-in plug-in driven through the cable sees every decoded message before the next block, and each fault kind is reflected in its failure count and history.